The filter evaluation's permit and evaluation timeouts run on the real steady clock, whatever time source the runtime is set up with. Tests that drive virtual time cannot make these waits expire or skip past them. Both timeouts should follow the runtime's configured clock.

Right now evaluate_filter wraps two waits in platform::async::timeout, using only a duration. One is the semaphore acquire, bounded by runtime.permit_timeout. The other is rx.recv() on the eval result, bounded by runtime.eval_timeout. The timeout helper seems to take a clock as well, as the others' tests suggest with a VirtualTime and a system_time() source. So the fix is to pass *runtime.clock to both calls. The runtime probably already holds a clock pointer, but I still need to check that every place that builds the runtime sets it, because dereferencing a null clock would crash. I keep both results the same: an empty optional means timed_out, and an inner empty means closed or dropped.

A test should run under VirtualTime with a semaphore that is never released. It should check that timed_out comes back once virtual time passes permit_timeout, with no real waiting. It should then do the same for eval_timeout with a job that never answers.